The project-file refusal test claims a failed read leaves the loaded project in place, but it never proves that. It should be honestly named and check only what it actually covers: that truncated and missing files are refused with the right error kind.

Today the test writes a project file with its last byte dropped and calls readProjectFile on it. It expects a truncated error, then reads a file that doesn't exist. Around this it builds a ProjectState, installs a project with member "2001", and afterwards checks that the state still holds that member. That check is empty: readProjectFile takes only a path and never sees the state, so the assertion passes whatever the reader does. The test name promises a guarantee the test can't break.

I'll drop the ProjectState setup and its assertions and rename the test after what it really covers: truncated and missing files are refused with their kind. Keeping the state check would only look like coverage. The real guarantee, that a failed open keeps the current project, belongs where opening installs the project. The frame's file-opening path, now reached through files().openProjectFile, probably needs its own test, and I still need to check whether one exists.